In the pass that turns files and writes them back, the test for "this file is being sealed" (a sealed file whose direction is Code) is spelled out by hand in four places: when deciding whether a piece's bytes are kept, while reading and hashing, when feeding the MAC before a write, and when sizing the kept bytes for a run. If one copy changes and the others don't, the bytes kept, hashed and MACed stop agreeing. The rule should be stated once. The window comment on unsealing should also say plainly how an unsealing's bytes are handled.

Right now `Pass` answers "is this file being sealed?" with `f->sealed && f->direction == CipherDirection::Code` in four places. `Kept` uses it together with `w.kept` and the bound `p.at + p.len <= w.keptBytes`. `ReadAndHash` uses it to set its local `sealing`. `TurnAndWrite` uses it to decide whether `f->mac->Add` runs. `Run` uses it to find `sealedBytes`, the largest `p.at + p.len` across every planned piece of a file being sealed. All four must agree. `Run` sizes the kept buffer for the pieces `Kept` will later claim, and the MAC has to see exactly the bytes of the files whose pieces were kept and turned on first read. Having the test in four places is how those drift apart.

I'll add a small static `Sealing(const PassFile*)` next to `Kept` in `Pass` and route all four sites through it. It sits beside `Kept` and takes the same pointer type, so it reads naturally there. `Kept` becomes `Sealing(f)` plus its window checks. I'm not folding the window checks into the new helper, because `Run` and the MAC step need the bare file property with no window involved. A free function would work too, but keeping it a static member keeps it private to the pass, like `Kept`.

The conditions must stay exactly as they are. In `TurnAndWrite`, the MAC is still added only when `step` succeeded and `f->mac` is non-null. The separate `!kept && f->direction == CipherDirection::Code` test for hashing stays as written, because it is about direction alone and not about sealing. Rewriting it in terms of `Sealing` would wrongly leave out unsealed files that are coded. In `Run`, the null check on `FileOf(p)` still has to come before `Sealing(f)`, since the helper dereferences its argument. I also want the comment on `Window` to describe an unsealing's bytes more plainly. They are read twice, as a decoding's are: hashed as they lie and turned once. The old wording argued about cost instead of saying what happens. I'll check that this matches `ReadAndHash` and `TurnAndWrite` for the unsealing direction before settling the words.

This is a pure restructuring, so nothing observable should change. The existing pass tests that seal, unseal, encode and decode, with and without `overlapFlushes`, should pass unchanged. If coverage is thin, the test worth having seals a file whose pieces run past `keptBytes`. It should check that the MAC and the digest match a run where every piece fits, since that pins down the agreement between `Kept`, the MAC step and `sealedBytes`. The key-finder tests are getting a similar tidy-up elsewhere, with a shared helper for reading far bytes, and that needs no change here.